The dispatcher's message queue has no configurable bound. Under a flood of messages, or when destinations are slow, the backlog can grow until it takes a large share of memory, and nothing lets an operator cap it. The settings file should carry a queue section with two limits: how many messages may wait, and how many MiB of memory they may take. Each should have a sensible default and a documented range. Out-of-range values should fall back to the default rather than break loading. When either limit is reached, local and TCP senders are held back and UDP messages are dropped.

Today the settings class covers ports, named paths and the dispatcher section, and its header comment lists those sections as the ones Load and Save understand. Nothing describes the queue. I am adding two integer settings to the class, a message count and a size in MiB. Each gets a getter and setter next to the port accessors and a member initialised to a named default: 65536 messages and 256 MiB. Each also gets a named maximum. For the count that is INT32_MAX, which is defined in <cstdint>. For the size it is 1024 × 1024 MiB, so the byte product still fits in 64 bits. I state in the header comment that a value below 1 or above its maximum loads as the default. I prefer that to clamping, so a typo such as 0 or a negative number gives normal behaviour rather than a one-message queue.

Load and Save in the implementation file still need the matching reads and writes for a [Queue] section with MaxMessages and MaxMegabytes. The generated settings template needs a section description and the two keys, with the same defaults and ranges as the constants. I have to keep those literal strings ("65536", "256", "1 to 2147483647", "1 to 1048576") in step with the constants by hand. The queue itself must probably read these values and enforce the hold-back and drop behaviour. A large backlog also leaves freed memory in allocator arenas, so the dispatch thread should track its peak backlog and return free memory once the queue drains after a big one.

Tests should pin the defaults when the section is absent, a round trip through Save and Load, and rejection of 0, negative numbers and values just above each maximum. Each maximum itself must load unchanged. Non-numeric text should probably also fall back to the default.